The direction filter on the fiscal report page is kept and passed around as a free-form string ("both", "outgoing", "entries"). Any caller can set an arbitrary string, and a typo compiles without complaint. The filter should be limited to those three known directions, so that a wrong value cannot be represented. The saved filter must keep storing and restoring the same codes, and a saved value outside the set must still be ignored. The state tests should check the direction as a typed value rather than as text.

Today the screen state holds the direction in a QString defaulting to "both". `setDirection` takes a code string, `directionLabel` maps a code to a label, and the run logic probably compares strings to decide which listing views to request. The tests in this file read `direction()` and compare it with string literals. They set it the same way, for example "entries". Nothing in the type stops an unknown code, so correctness depends on every caller spelling the code right.

I'm replacing the string with a `DirectionFilter` enum with Both, Outgoing and Entries. Conversion to and from the code is confined to one place: `directionCode`, a `directionFromCode` that returns an optional, and a `directions()` list for the UI order. I keep the persisted code strings instead of storing enum integers, because the saved JSON must stay readable and compatible. The key-order test still expects `"direction"` with the word "entries". Restore then uses the optional. An unknown code leaves the current direction alone, which matches the existing rule that invalid saved values are ignored one by one. `viewsOf` derives the views from the enum: authorized unless only entries, entries unless only outgoing.

Besides this test file, the header signature, the combo box binding, and the run tests that loop over directions must move to the enum. `SCOPED_TRACE` can no longer print the direction, so it traces the view instead. The tests here should pin down three things. The default is Both. Setting Entries round-trips through the saved filter. The "outgoing ignored" case still restores Entries when the other fields are invalid.